The product name is misspelled "Thermocron" in user-visible text. It should read "Thermochron". This covers the reader-type option in the options dialog, the memory-usage button and menu action, the stop-logging status message, the saved-results file filter, and the model descriptions printed in reports and CLI output. The misspelling looks careless to users and does not match the device's real name.

In the options dialog, the kType table shows the LoggerType radio choice with the label "Thermocron". The local variable holding the sub-panel is also named thermocron, while the control table it is filled from is already called kThermochron. I want the visible label to read "Thermochron". I am also renaming the local variable to thermochronPanel so it matches kThermochron and doesn't read as a second spelling. Adding "Panel" also keeps it clearly apart from the table name.

I am deliberately leaving the object names alone: "PnlThermocron", "DoThermocronMemoryUsage", and the translation keys such as "RSStoppingThermocron" and "RSMemoryUsageAction". Other code probably looks these up by name, and settings, translations or hideNamed-style lookups could depend on them. Changing only display text is the low-risk fix. The same string appears in the other UI files and in the model description data, so those need fixing together. The tests that compare exact output, namely CLI info, the conversion summary and the RTF/plain details text, must expect "Thermochron: General Full Range" and the other descriptions. Those tests pin down the corrected spelling.